When a file is opened to look at its tags, the recovery record check reads the file again by itself, separately from the reader the caller already has open. The check should see the file through that same reader, so both agree on its tag and size.

Today CheckRecoveryRecord gets only the folder fd, the record path and fileFd. To test whether the record's lengths fit the file's ID3v2 tag and size, it has to read the file itself. I want the caller to pass the reader it already holds, as a ByteSource, next to fileFd. The fd stays because the inode and owner checks probably still need it. The check then reads the tag through the same source the caller uses afterwards, and a test can give it any source it likes.

There is an ordering trap in ReadOnlyFile::Open. It sets size_ only after calling the check, so passing *this would let the check read a file whose size is not set yet. size_ has to be set from st.st_size before the lookup. Every other caller of CheckRecoveryRecord needs a look too. A test should pin down that a matching record beside a file opened read-only comes back kUnfinished, and that one whose lengths do not fit the file comes back kIgnored.